The installer checks the downloaded archive's signature, then unpacks it by handing tar the archive's file name again. If something replaces the file under that name between the check and the unpack, the bytes unpacked are not the bytes that were checked. The unpack step should extract exactly the already-open, already-verified file, whatever its name refers to by then.

Right now run_tar_watched receives the archive as an fs::path and runs tar with "-xzf" and archive.string(), so tar opens the archive by name a second time. unpack_archive and install_bundle also pass a path along. Download and verification elsewhere are moving to an open ArchiveFile, with a verify_archive overload that reads through the descriptor from the first byte. So the unpack side should take that same object instead of a path. Passing something like "/dev/fd/N" would still depend on how each tar handles names. Giving tar the descriptor on standard input with "-" works the same for GNU tar and bsdtar and never touches the name again.

Verification reads the whole file through the same descriptor, so the offset may sit at the end. I therefore rewind before spawning tar and return the failure if rewinding fails, before any watcher starts. platform::run_and_wait probably needs an overload that takes a stdin descriptor, so that needs a look. Every caller of install_bundle and unpack_archive must now pass the ArchiveFile. Tests should check two things: the returned descriptor still yields the downloaded bytes after the name is swapped, and unpacking uses the open file even after the name changes.